Several source files use Reply, Outcome and the related reply types without including the header that declares them, and they depend on that header arriving through other includes. Some lines also run past the project's column limit. Each file should name its own dependencies and fit the formatting width.

This test fixture builds a Reply, sets Outcome::Replied and fills packet from BytesToHex, yet it includes protocol/hex.h and never protocol/reply.h. It compiles today probably because something else pulls the reply header in transitively. If that chain changes, the test breaks for reasons that have nothing to do with it. Adding the direct include is cheap, and it matches what I'm doing in the points sources and the fuzzer that also use Reply or BlockRead. I could instead stop hex.h from leaking the include, but that belongs in a separate step once every user names its own include.

The Read helper also has an overlong statement wrapping the brain.Handle call. I'm reflowing it so the call opens on the first line and the ReadBlock arguments go on the next, which matches the line-width cleanup in the other files. The behaviour stays the same. The test asserts nothing new, so a clean build with the formatter reporting no diffs is the check.